Reading keyword index payloads from a store aborts with an assertion failure whenever a payload is damaged. This covers a payload shorter than its header, a broken link to a linked payload, an unreadable linked chain, and a name or keyword string longer than the writer ever produces. One corrupt record in a map database should not take the whole process down. A damaged payload should instead be treated as holding no names, and the reason should be available to the caller so it can log it and go on.

Today the Keyword_payload constructor uses check() for its format checks. These cover dlen being at least 4, skipping the header, reading a valid item pointer to the linked payload, and reading the linked chain in full, and any failure raises E_assertion_failed. read_keyword_index_payload_name does the same for the normalized name length and each keyword length against keyword_index_payload_max_string_length. All of these are properties of the stored data, not invariants of our code, so damaged input crashes us. I want the constructor to record a damage reason instead and expose damaged() and damage(). I keep a plain const char* to a static message rather than throwing, because callers already handle false from read_names. A set_damaged helper resets count_, group_ and bytes_, so a damaged payload looks like an empty one and nothing downstream indexes into stale bytes. In the name reader, the length checks become ordinary false returns, and the record fails.

Offsets come next. name_offset should return UINT32_MAX when an offset lies outside the payload, and name_record then returns {nullptr, 0}, so read_names and read_name fail on that record rather than reading out of bounds. An offsets table that runs past the payload should also mark the payload damaged. Callers of the constructor still need a look, so they can check damaged() and log damage(). Tests should cover a payload under 4 bytes, a linked flag with an invalid page, a truncated linked chain, an over-long name length, and an out-of-range name offset. In each case no assertion should fire and the expected empty or false result should come back.